Scaling a random draw into a number of levels gives off-by-one results. A draw of 0.71 over 100 levels yields 70 instead of the expected 71, because the float draw is stored just under 0.71. Results should match the decimal value the draw appears to have.

Right now `scaledFloor` widens the float `r` to double before multiplying by `levels`. A float like 0.71 is actually stored slightly below 0.71, and in double that small error survives: the product lands just under 71 and `std::floor` gives 70. The draw itself is single precision. So if I do the product in float, 0.71f times 100.0f rounds to exactly 71.0f, and the floor then matches the decimal value the draw appears to have.

The old double path existed so that the largest float below 1 could never round up to `levels`. In float, the product for the small level counts used here should still stay below `levels`. The existing clamp to the range 0 through `levels - 1`, now done in float, covers any case where it would not. I will rewrite the comment to explain this trade-off. A test should pin down three cases: 0.71 over 100 levels gives 71, the largest float below 1 gives `levels - 1`, and 0 gives 0.